A meet name that is too long for the certificate today runs past the sheet's edge, or for a vertical face onto a second page. The checker can only flag it as "はみ出し". I want long text shrunk by default so that it ends a few millimetres inside the edge, with the note under the view saying which items were shrunk. Operators can then print without hand-tuning font sizes, and the old behaviour should stay available as an option.

This header declares the panel's selection model alongside SelectionCaptions, LayoutProblems, FindLayoutProblems and ProblemNote. At present FindLayoutProblems only records text that leaves the sheet or lands on a later page, plus overlapping pairs. With shrink-to-fit, the drawing code chooses a smaller size per item and marks the placement as shrunk. LayoutProblems then needs a shrunk list, and ProblemNote needs a "縮小:" section after the overlaps. The checking code and the captions it uses are no longer only the adjuster panel's business, because the drawing side and its tests rely on them as well. So I am moving them into their own certificate/layout_check header and source, and including that here so that current users still compile. Everything that includes only this header needs a look to confirm it still builds.

Tests must pin down a few things. With Shrink on by default, the long meet name ends up in shrunk rather than past_edge. Its right edge lies at least kShrinkMarginMm inside the sheet edge, and only slightly inside that limit, so the text is not shrunk more than needed. A vertical column stays on page 1 above the bottom margin. The note reads "重なり: 選手名と敬称　縮小: 大会名前段". With Shrink off, the old "はみ出し" result must still hold.